Saving tabs, the window position, favorites and folder history writes the files straight away on the window's thread, so a slow or busy disk makes the window stall each time something is saved. These saves should run in the background, in the order they were asked for. Anything that reads the files afterwards must still see every earlier save: loading settings or history, and the config backup. Nothing pending may be lost when Windows ends the session. The history and settings tests should keep checking file contents without depending on when the background write happens to finish.

Today PushHistory does its read-modify-write of history.txt before it returns, and the history tests rely on that. HistoryFileExists, StoredLines, StoredBytes and the untouched lambda in AFileThatCannotBeReadWholeIsNeverOverwritten read the file right after a push. The settings side works the same way. I'm moving these writes onto a single save queue that returns at once, with FlushSaves as the point where a caller waits for everything queued so far. One ordered queue keeps two quick pushes from racing, and their read-modify-writes from overwriting each other, which a thread per save would not. It also gives readers one place to wait.

In this test file, each helper that looks at the file calls FlushSaves first, so every test checks the file as it stands after all the pushes it asked for. This matters most where the expected result is that nothing changed. In PushOfAnEmptyPathWritesNothing, and in the untouched check for a history file that cannot be read whole, an unflushed check would pass before the save had even run, so it would prove nothing. In FirstPushCreatesTheFileInTheLineFormat I move the LoadHistory expectation ahead of StoredBytes. That way it runs before any helper has flushed, and it pins that a load sees the pushes made before it. LoadSettings gets a FlushSaves. The history load probably needs the same, and I still need to check that it has it.

Elsewhere, BackupConfig has to flush before CopyTree. Otherwise the copy could miss saves, or pick up a save's half-written temporary file. Its test holds the first queued save until the new ".saving" copy appears, so a backup that did not wait would be caught. The main window flushes in the shutdown branch, because the process may end any time after that handler returns. The settings header comment should say that the Save functions queue their work. The settings tests should read through a flushing helper too.